The live-chain benchmark reports only how many times faster than real time the chain runs and how many beats it accepted. That is not enough to show that a faster build still does the same work. The detector, the beat averager and the delineator are all being changed for speed and for independence from block size. We need the benchmark to also print something compact that captures everything the chain produced: every emitted beat, every averaged beat and every delineation. Two builds could then be compared at a glance and shown to give identical results.

Today the benchmark feeds one minute of synthetic 13-lead ECG to the chain in blocks of 13 frames. The chain is the low-pass, the QRS detector, the averager that gets every beat, and the delineation of each lead's average on every valid beat. The only outputs are the `beats` counter, taken from `accepted`, and the `x_realtime` rate. A beat count that matches says little. A shifted fiducial, a different average sample or a moved T end would all go unnoticed. The work under way makes this risky: the detector now walks the signal in fixed steps, and the averager caches mean-removed windows. A fast number means nothing unless the output is bit-for-bit the same.

I want one 64-bit fingerprint that folds in every result as it is produced, inside `onBeat`. I'll use FNV-1a over the raw bytes of each value, copied out with `memcpy` so that doubles, ints and bools all hash by their exact representation. A tolerance would hide the very drift I want to catch. I prefer a hash to dumping everything to a file because it fits in one line of output and costs little next to the chain's own work, so the timing stays meaningful. A `std::hash` combination would not be stable from build to build, but FNV with fixed constants is.

For each beat I fold in `time`, `duration`, `valid` and all `values`. From `leadValues` I fold only the entries whose `leadValueFlags` are set, since unset slots may hold leftovers that differ without meaning anything. This happens before the `valid` check, so rejected beats count too. For valid beats I fold every sample of each lead's average, then the twelve delineator marks (P, QRS, Q/R/S and T points) after `delineate`. The average has to be copied out of `averager.getAverage(lead)` into a local before it is passed on; it used to be handed straight through.

The order of folding matters and is fixed by the order of events, so the same input and the same build give the same value. Each benchmark iteration builds a fresh `TChain`, so each starts from the FNV offset basis. I keep the value from the last iteration, as is already done for `accepted`. The hash goes to stderr rather than into a counter, because a counter is a double and would lose bits of a 64-bit value. I print it as 16 hex digits, after the loop, once per benchmark run.

The check that matters is that the fingerprint is the same from one build to the next for the same block size. It cannot show whether any one result is correct; the unit tests cover that. Examples are the detector tests with block-wise feeding and the averager test that windows cut before their samples arrived are cut again. It would also be worth running the benchmark with a different block size to confirm that the step-based detector makes the fingerprint independent of how the data is cut.